The hub's message and timer plumbing (the message loop, task worker, transfer meter, message ids and timer ids) sits inside the mainframe code, and the string helpers sit in util. Other parts of the program cannot use this plumbing without depending on the main frame. We want the generic pieces moved out into lower-level shared areas, so that the main frame becomes one client of them among others. The exit path of the main frame has to keep working against the new homes. Behaviour should not change.

The exit path lives in request_exit, continue_exit and tear_down. request_exit formats the "files still transferring" question with util::string_printf. continue_exit arms kExitWaitTimer for kExitWaitMs when stop_all_for_exit says downloads are still winding down. tear_down kills a fixed list of ten timers, from kListFetchTimer through kExitWaitTimer. The timer ids are declared in the main frame header, next to their periods, and the TimerId type comes from the main frame's message loop.

The timer ids are moving into core/message_ids.h alongside the message ids, and the loop types are moving into core. So this file has to include core/message_ids.h in place of mainframe/message_ids.h and qualify every id and the TimerId loop variable with core::. I could add a using-declaration inside the namespace. I'd rather write core:: explicitly, as the other main-frame files do, so it stays clear which names are shared and which belong to the hub. The periods stay where they are, because they are hub policy. That is why kExitWaitMs keeps no prefix while kExitWaitTimer gets one. string_printf moves to base, so the include and the call in request_exit change with it. The Korean prompt text and its format arguments stay exactly as they are.

The edge case is the tear_down list. It must still name the same ten timers, with kListFetchTimer and kServerButtonTimer included even though create doesn't arm them. Dropping one would leave a live timer firing into a torn-down frame. The ids should keep their numeric values (79, 100…900), since other code may compare them in on_timer. A test should check that tear_down kills each of the ten ids, that continue_exit sets core::kExitWaitTimer with a 5000 ms period when downloads report that they are stopping, and that the exit question still shows the upload and download counts.